Launching with a long project list (thousands of names) is very slow. Each name is added to the project list box and the project combo box one at a time, and the views react to every single row. Loading should take one pass, so that startup stays fast however many projects there are.

Today getProjects reads the projects file up to the first empty line and calls addRow on both ListBox1 and ComboBox1 for each name. ComboBox::addRow appends to a plain QStringList and calls notify(). The Qt binding then reads every item back out of the QComboBox, compares them with the control's rows, and clears and refills the widget when they differ. Every name therefore costs a pass over all rows, which makes the load quadratic. The list box probably signals once per row as well.

I will collect the names first. I will add them to the list box inside a kit::ListBox::Batch, after a reserve, and hand all of them to the combo box at once through a new addRows. Diffing or rebuilding the combo less often would still mean copying rows, so instead I will back the combo with a QAbstractListModel (ComboRows) that the QComboBox uses directly. An append then becomes one rowsInserted notice. addRow stops calling notify(), because a new row changes no other state of the control. Rows arriving in an empty list, or after a reset, can make the widget pick its own row. The binding therefore has to reapply the control's choice and text on rowsInserted and modelReset. setListIndex has to read through the model, and an empty append should send no notice. The test loads a second time so the rows are appended to a full list. It pins down exactly one notice per list, 600 rows in the list box, and "Project 300" as row 599 of each.